Generated meshes for true-scale formats (.stl, .obj, .ply, .glb) always carry the full grid, and users cannot trade accuracy for smaller files. The generate command should accept a bound on how far the written surface may stray from any grid vertex, with 0 meaning lossless.

This header holds the shared option names and the parsers for the mesh settings. The CLI and probably other front ends use them so they refuse bad input with identical messages. Today there are only VerticalScaleFromText and BaseFromText, and both insist on a positive float through the shared positive-number helper. The new error bound differs in that 0 is valid and means no loss, so the positive-only helper will not serve. I am giving it its own parser, MaxErrorFromText, and the kMaxErrorOption name. It returns a double, which fits its role as a tolerance in map units measured after the vertical scale.

Its refusal text is "--max-error takes a number of map units, 0 or more, not '<text>'". It has to reject negatives such as -0.5, non-finite values and trailing junk. ParseGenerateArgs must list the option and --full-grid beside the other true-scale-only options, and it must ignore the bound when --full-grid is given. The shared wrong-format message changes to name all four options. Tests should pin -0.5 on .ply and --full-grid on .asc, and should also check that 0 is accepted.